The explicit instantiations of the memory walkers are out of step with how the containers are walked. Sub-geometry lists on a multi-mesh are to be walked in place through the generic list walk, so their dedicated list walkers are no longer needed. Meanwhile, the consolidation-source and polyline-description lists walk their values in place, but those value types have no walker instantiated for them. The instantiation set should match what is actually reached, so the build links and no stale walker remains.

Right now this file instantiates WalkObjectImpl for both _ListBase and _ArrayList of SSubGeom. MultiMesh reaches mSubGeoms as an embedded object, and that is why those list walkers exist. I am changing MultiMesh so it walks mSubGeoms through WalkList from the container walks header. That list kind then needs no walker of its own, and the two SSubGeom instantiations become dead weight. I could keep them harmlessly, but that would suggest the list is still walked as an object and hide the real path. The lists of Graphics::ConsolidationSource and Graphics::PolylineDesc are in the opposite position. Their list walkers are instantiated, but the lists walk each value in place. That probably needs WalkObjectImpl for the value types themselves, and only BucketEntry has one today. I will instantiate both value types next to BucketEntry, under a comment saying these are what the lists walk in place. The hash-map instantiations will follow under their own comment.

I still need to check that nothing else refers to the SSubGeom list walkers, for example a registry entry or another walker calling Embedded on that list type. If something does, removing them would only show up as a link error somewhere else. A test should walk a MultiMesh that has sub-geometries and check that the report books each SSubGeom, with the right totals. A second test should walk a consolidation list and a polyline list and confirm their values are charged.